The process list records only each process's ID, parent, name, path and command line. It does not record which account the process runs as. A server counts as running when any process names its config file. That means a user viewing the file in a pager, or another account's copy of the server, gets taken for it. Each process record should carry its account, on both the ps-based and the live listing. The account must be right even for a process that dropped root without exec'ing. An account that cannot be read must be clearly "unknown", never root.

Today parsePsOutput reads each line as PID, PPID and then the command line. It splits the name and path from the first word and collapses runs of spaces in the arguments. A line that is too short or not numeric is skipped or ends up with PID 0. The test shows this with "bad" dropped and "x y z" giving a record with PID 0. The ownership check in the module layer needs the account per process. Without it, every process that mentions the marker is treated alike, whoever runs it. So I add a UID to the process record and fill it from every source that builds records.

For the ps path, the ps invocation has to ask for a uid column between ppid and the command. The parser then takes three fields before the arguments. A three-field line like "x y z" no longer has a command and should be dropped. A four-field line whose third field is not a number still becomes a record, but its UID must be uid_t(-1) and not 0. Zero is root, and treating an unreadable account as root would make such a process look like a root-run server. The module code already treats -1 as owning nothing, so -1 is the right sentinel.

For the live listing, the obvious source is the owner of the process's /proc folder, but that misleads. A root master that switches to a worker account with setuid and no exec can leave the folder owned by root, as can a process that calls prctl to make itself undumpable. Apache and Nginx workers do exactly this. So I read the account from the Uid line of the process's status file, which reflects the switch. If that cannot be read, the UID again falls back to -1.

The tests should pin several things. The UID column parses for root (0) and for an ordinary account (33). The argument handling is unchanged and still joins the arguments with single spaces. A short line is dropped, and a bad UID field gives -1. A real child process must report getuid(). When running as root, I spawn a python child that calls setuid(65534) and prctl(4, 0) and signals over a pipe once it has switched. The listing must then report 65534 for it, not 0. Without root that case is skipped.